The naming rules can't describe the next processor generation. Within one signature branch, a brand rule can't be limited to certain signatures. A processor whose signature no branch covers always gets brand class 0, with no way to give it rules. The Extreme Edition rename is also fixed: it needs both programmable fields set to 1, insists on an "X", keeps "MX" or the X pair, joins with "-", and ignores whether the part is mobile. The new generation needs each of these to be settable per rule, while every existing table keeps producing exactly the same names.

Today `FindBrandClass` takes the first branch whose `SignatureRange` matches. If none does, it returns 0. Otherwise it walks that branch's `BrandRule`s through `Holds`, which only sees the name and processor number: prefix, X, number ranges, suffix and tier. `ExtremeRenameRule` is rigid. The programmable product codes rename only when both programmable fields hold 1. The base is joined to the number with "-". A name without "X" is rejected. The kept letters are "MX" when present, otherwise the X and the letter after it unless that is a space. None of this can be tuned per generation.

I want per-rule knobs whose defaults reproduce the current behaviour, so existing tables need no edits. A `BrandRule` gains an optional list of signatures that defaults to empty, meaning any signature. I could split a branch into several branches instead, but branches are exclusive and first-match, so the shared rules would have to be copied into each. `SignatureRange` has to move above `BrandRule` because the rule now refers to it. For uncovered signatures, a catch-all branch won't work: a range matches family and model exactly and can't say "everything else". So `NamingRules` gets a separate table for that case, and an empty table keeps class 0. `ExtremeRenameRule` gains:
- a programmable test, defaulting to both fields;
- a desktop-only flag, defaulting off;
- a requires-X flag, defaulting on;
- a suffix kind, defaulting to MX-or-X-pair;
- a separator, defaulting to "-".

Edge cases. With X no longer required, the suffix must come out empty for a name without "X". The X-letter variant gives "X" only when there is one. The X-pair variant skips the "MX" preference. `Holds` must now take the snapshot rather than just the name, so it can test signatures. The implementation's "-" constant should be renamed to mark it as the tier rename's separator, so it isn't confused with the per-rule one. How "marked mobile" is read for the desktop-only check still needs a look in the implementation, probably the snapshot's mobile indication or the suffix letters.

Tests should pin down these cases:
- Existing generation tables give identical classes and names.
- A rule restricted to signatures is skipped for a non-matching stepping.
- An uncovered signature uses the fallback table, or gets 0 when that table is empty.
- The either-field test renames when only one field is 1.
- A mobile part is left alone under desktop-only.
- Each suffix kind produces the expected letters.
- A custom separator appears between the base and the number.